Derived pictures are always reduced bilinearly. When a picture is shrunk a lot along both axes, bilinear sampling skips most source pixels and gives aliased, noisy results. Users want to be able to ask for area resampling, where each output pixel is the mean of its footprint. JPEG sources should keep a fast path in that mode.

Today jpegWindowPicture is the only JPEG shortcut. It decodes just the window plus a one-pixel margin and resizes it the way the library does, which is bilinear. With a new Resampling setting of kArea, that path must step aside whenever the picture is reduced both ways, because its output would be wrong for that mode. The general path in derivedPixels also needs to average the window by area. A JPEG reduced this far should not be fully decoded just to average it, so I am declaring jpegAreaPicture beside jpegWindowPicture in this header. It uses libjpeg's scaled decoding at the largest denominator that still leaves two decoded pixels per box pixel (shrinkOnLoad). It reads only the rows and columns the window's footprints touch and averages them row by row as they arrive.

It returns empty for non-JPEG names, for channel counts other than 1 or 3, for copy plans, for pictures not reduced on both axes, and when libjpeg warns. The caller then tries jpegWindowPicture and falls back to the general path after that. The recipe hash and the report must record area resampling so that files cached from bilinear runs are not reused. Tests should pin down that jpegAreaPicture stays close to a full-decode area average of the same window, including at the picture's edges. They should also check that bilinear output is unchanged.